The emulate command's option handling has a few rough edges. When the memory path or the --listen value contains control characters or escape sequences, they are echoed raw into error messages and can garble the user's terminal. A bad --listen value is also hard to see when it is empty or has stray whitespace. Beyond that, nothing warns the user when the emulator is told to listen on an address reachable from other machines. Error output should show user-supplied text escaped and clearly delimited, and the command should warn about exposed listen addresses. The endpoint and seconds-option parsing should also be shareable with other commands.

Right now this file has its own small Endpoint struct holding a QHostAddress and a port, plus a ParseEndpoint function. ParseEndpoint splits the text at the last colon, removes square brackets around an IPv6 host, maps "localhost" to 127.0.0.1, and accepts ports from 0 through 65535. There is also an EndpointText formatter. ReadLimits reads --idle-timeout inline: it parses a double, requires it to fall between 0.05 and 3600, and multiplies by 1000 to get milliseconds. OpenMemory and ParseEmulate put the memory path and the raw --listen value straight into Failure and UsageError messages.

The main problem is those error messages. A file path or argument can contain control characters or ANSI escape sequences, and printing it unmodified lets it rewrite or corrupt the terminal. An empty or whitespace-padded --listen value also gets lost in the message text. A second, separate gap is that the emulator listens on whatever address it is given and never tells the user that a non-loopback address opens it to the network.

The endpoint parsing and the seconds parsing are plainly general purpose. Other commands that listen, or that take a duration in seconds, will want the same rules, so I am moving them into their own units rather than copying them: ListenEndpoint.h for endpoint parsing and an exposure check, OptionValues.h for ReadSecondsOption, and TerminalText.h for EscapeForTerminal and Quoted. Once they move, this file no longer needs QHostAddress. I could have escaped text inside Failure itself, but that would also escape message text we write on purpose, so I escape only the user-supplied pieces at the point where they go into a message. --listen uses Quoted, which delimits and probably escapes the value. The memory path uses EscapeForTerminal, because it already appears in a sentence that reads clearly.

ReadSecondsOption has to behave exactly like the inline code: the same 0.05..3600 range and the same --idle-timeout message, or existing usage breaks. That message probably needs to be built from the option's name, and I will check that it still says "--idle-timeout must be 0.05..3600 seconds". The moved ParseEndpoint also has to keep its current behaviour for port 0, bracketed IPv6 hosts, and localhost.

The exposure warning should run only once every option has parsed, so that a usage error is not preceded by a warning that no longer matters. That is why ParseEmulate no longer simply returns ParseLanguageOption's result. It checks that result first, then calls ExposureWarning on options.Listen and emits Warning if the returned text is not empty, then returns nullopt. Loopback addresses, including ::1 and localhost once mapped, should produce no warning. The wildcard addresses 0.0.0.0 and :: should produce one. I still need to check whether other callers used EndpointText, and make sure the new headers are added to the build.

Tests should pin down these behaviours. A --listen value containing an escape character has to show up escaped and quoted in the usage error. A memory path with control characters has to be escaped in both "is not a document" messages. --idle-timeout has to accept 0.05 and 3600 and reject values just outside that range and values that are not numbers, and the stored milliseconds must not change. Finally, the warning has to appear for 0.0.0.0:0 and not for 127.0.0.1 or [::1].